On the MerCruiser screen, the actuator test panel and the cylinder test panel open in the right-hand panel area, which is too narrow for what they show. The test button captions and instruction texts are long and get cut or cramped, and the cylinder run's bar of a hundred "I" marks cannot stay on one line. Both panels should open across the full width of the screen, with every caption, instruction and button in full view. Both keep the ButtonBar disabled while open, so covering its lower part costs the user nothing.

Today buildActuatorPanel and buildCylinderPanel place their frames in EngineScreen::kPanelArea, which is 5130 twips wide and 4200 high, starting at x 5040. Inside it the actuator panel crams a 2280-wide column of test buttons beside a 2490-wide text column, and the cylinder panel gives its row labels only 1500 twips. The instruction texts, warnings and the cylinder progress bar simply do not fit, and no amount of wrapping saves the hundred-"I" run bar, which should stay on one line. The width itself is the problem.

EngineScreen now has a second area, kWidePanelArea at 120, 2040, 10080 by 4920, meant for panels that keep the ButtonBar disabled while open, and the client height grows from 7200 to 7800 to make room. Both of these panels keep the bar disabled, so I move them there. I could instead shrink fonts or wrap everything harder in the narrow area, but that leaves the bar unreadable. I could also follow the new LiveGridPanel and span the width under the function buttons. But that panel leaves the buttons usable, which these two do not need, and it would cost height they do need. The idle-air, tachometer and location panels fit their contents, so they stay in kPanelArea.

The actuator layout then becomes a left column of test buttons, 3000 wide on a 540 step, and a right column from x 3360, 6600 wide, holding the title, instruction and warning labels. OK and Exit sit at the bottom, Exit right-aligned at 8520 so it ends at 9960, inside the 10080 width. The PerformingTestPanel used to span the whole old panel at x 120. Now it starts at 3240, over the text column only, so it no longer hides the list of tests. Its progress label and Cancel button are widened to match. On the cylinder panel the rows get a 420 step, wider labels and buttons, and the instruction line runs 9840 wide at y 3780. Start and Exit sit at y 4320, and with a height of 420 they end at 4740, under the area's 4920.

I also drop the setAutoFillBackground(true) calls on every panel frame here. The screen file drops its own panelFrame helper at the same time and calls ui::frame directly. That is probably because ui::frame now fills the background itself. I still need to confirm in the controls code that every group box it makes is opaque, or panels will show the identification or ButtonBar through them. This matters more now that two panels lie over the bar.

There are edge cases. The cylinder rows are spaced 420 apart from y 360, and the last row plus its 315-high button must end above the instruction label at 3780. I should check the row count against that, since the step went up. The actuator test buttons likewise grow on a 540 step from y 300. kTestButtons must be short enough that the last one, at 465 high, stays within the 4920 area height. I also need to be sure that chooseTest, the run code and the exit code really keep the ButtonBar disabled for as long as these panels are visible, because the wide area is only sound under that rule.

A test should open each panel on a built screen and check a few things. The frame geometry should match kWidePanelArea converted from twips. Every child should lie wholly inside its parent. The PerformingTestPanel should not overlap any test button, and the cylinder rows should not overlap the instruction label. The ButtonBar should be disabled while either panel is shown and enabled again after Exit. A paint or grab check could also confirm that panels opened over other widgets are opaque.